The Curves page of the Math Graphics window is still only a "not yet built" placeholder. It should become a working page, drawing with the same inverse pen the other math pictures use, so that users get curves like the rest of the window.

Today `InverseColor` just returns `complementColour`. `inversePen` fetches the picture canvas through `pictureCanvas` and sets both the pen colour and the font colour to the inverse of `BackgroundColor`. Both live with the shared drawing conventions for attractors and the other math pictures. The new curves module needs the inverse pen, and it belongs beside `BeginRender` and `FinishRender` in the render frame. So I am moving both functions there rather than having curves depend on the attractor-style drawing header. That header will include `core/RenderFrame.h`, so existing callers keep compiling without edits. In the new spot, `inversePen` reads `s.ImageSurface.canvas()` directly, because `pictureCanvas` stays behind. That still fetches the canvas afresh on each call.

Beyond that, `registerCurvesPage` joins `kModules`, and the `page:Curves` entry leaves the not-yet-built table. Otherwise the page would probably be claimed twice. A test should check three things: `inversePen` gives 255 minus each channel for both pen and font; Curves is no longer reported as not built; and the Curves page registers.